When a multi-line text box is given less height than a single line, the layout should still show the first line in full and let the drawing clip it, rather than dropping everything or cutting the line short. The resulting width should match that first line laid out alone, so a very shallow box still displays something sensible.

TextLayout::make already limits lines to the available height: with room for two and a half lines of "one\ntwo\nthree\nfour" it keeps 2. The line limit probably comes from flooring height divided by line height. At 0.4 of a line that gives zero, so the layout would probably end up empty, or some fallback path would mangle the first line. What I want is a minimum of one line when height is positive but short. Clipping belongs to the drawing, not the layout, so the layout should keep the line whole and not try to fit partial glyphs or switch to ellipsis truncation.

I'll clamp the computed line count to at least 1 where the height limit is applied. Then I'll check that nothing else, such as truncation or width measurement, reacts differently to a height smaller than one line. The test sets the height to 0.4 of a line and pins two things. The line count must be 1, and the width must match a layout of "one" alone within 0.01, which shows the line is neither truncated nor measured over all four lines.